Two end-to-end tests that drive quep-sim over a pseudo-terminal each carry their own copy of the code that reads the simulator's --state file and waits for a write to be applied. One copy hardcodes instrument 1, the other takes an address. The copies can drift apart, and every new pty test would need a third. The state-file reading and the wait for the apply should live in one place, shared by all pty tests, with the instrument address as a parameter. The tests should keep checking what they check today.

Today the config round-trip test and the Campos test each define an anonymous-namespace Estado struct holding an 8192-byte eeprom image and an aplicados count that starts at -1. Each also has a lerEstado that parses "instrument", "applied" and "eeprom" lines, plus an inline loop. That loop polls every 50 ms, for up to 5000 ms, until aplicados reaches at least 1. The only difference between the copies is that one filters on a passed address and the other on a literal 1.

The header that already runs quep-sim on a pty and links it as COMn is the natural home, since every test that uses it can reach the sim's state. I'll move the address-taking parser there as lerEstadoSim and add a polling helper, esperarAplicacao, which takes a timeout that defaults to 5000 ms. Because both go into a header, they need to be inline. The struct gets a less generic name, SimEstado, so it won't clash with anything the tests include. The header now needs QElapsedTimer, QFile and QThread. The parsing behaviour stays exactly as it is. A missing file still yields an empty eeprom and -1. Eeprom offsets still parse with base 0 and bytes as hex, and writes are still bounded by the buffer size. A timeout still returns the last read, so the caller's ASSERT_EQ on aplicados reports the failure.

Both tests then call esperarAplicacao with 9 and 1 respectively. Their QElapsedTimer and QFile includes may no longer be needed and should be checked. The existing assertions are the test: the apply count is 1 and the expected eeprom bytes are present for each address.